When the interface language is switched at runtime, the Info menu keeps its old captions while the other menus and panels update to the new language. The Info menu should be retranslated along with the rest, so the menu bar never mixes languages.

In buildParts the InfoMenu is created with new and handed menuBar(), but the pointer is thrown away. Every other part built there is kept: m_sliders, m_language, m_tools and m_mapTools. ApplyCaptions calls applyCaptions on each of those kept parts, so it never reaches the Info menu, and its text stays in whatever language was active at startup. The fix is to keep the pointer in a member, m_info, and call m_info->applyCaptions() in ApplyCaptions next to m_language. That follows the pattern the other parts already use.

Other files need changes too. The header needs the m_info member declared. InfoMenu probably needs a public applyCaptions that resets its menu and action titles, if it lacks one. Ownership presumably stays with the menu bar's parent chain, as before. A test should switch language and check that the Info menu's captions change to match.